Two tests in the serial control test file, one checking that a send raised from inside the handler is delivered later and one checking that waiting events arrive in a single pass, each copy the same OnComm handler inline. The handler tracks how deeply it is entered, records every event code, and on a receive reads the input and sends a command. The two copies can already drift: only one carries the comment explaining the delivered-later send. I want one shared definition of this handler so both tests provably exercise the same behaviour, while asserting exactly what they assert today.

Right now each test declares its own depth, maxDepth and codes locals and connects a lambda capturing everything by reference to SerialControl::OnComm, with c as the context object. The lambda bumps depth, keeps the maximum, appends c.CommEvent(), and when the code is kComEvReceive it calls setInputLen(0), Input() and setOutput("!0RD"), then drops depth again. Apart from one trailing comment, the bodies match character for character, which is the whole problem: a fix made to one would quietly miss the other.

I'll move this into a small struct inside the anonymous namespace, next to openWithEvents. Its constructor takes the FakeSerialControl and makes the connection, and it holds depth, maxDepth and codes as plain members. The comment moves onto the struct, so it now covers both users and explains that the send event is raised by the handler but delivered later, never inside it. A free helper returning a tuple, or a fixture with init/cleanup, would also work. But the lambda has to write to state that lives as long as the test, and a struct owning that state is the most direct way to give it a home. A fixture would also drag the second test's marker logic into shared code, where it doesn't belong.

The lambda now captures this and c by reference instead of capturing everything. That means the struct must not be copied or moved after construction. Declaring it as a local, constructed in place, after openWithEvents, keeps it fixed in memory. The connection's context is still c. Because the log is declared after c, it is destroyed first, and the connection survives until c goes. I need to look at whether anything in FakeSerialControl's teardown emits OnComm; if it does, the handler would run against a destroyed log. Delivery is queued through the event loop, so this is probably fine, but I want to confirm it. The second test's queued lambda that appends kMarker still captures by reference and now writes into log.codes, which is the same list the handler fills, so the marker still lands between the receive and the send.

Nothing outside this file needs to change. The edit stays within the two tests and the namespace above the test class, and the other test cases don't use this handler.

The assertions must stay exactly as they are. The first test waits until two codes arrive, then expects receive followed by send, with a maximum depth of 1. The second sets CTS, then DSR, then feeds a byte, queues the marker, and expects CTS, DSR, receive, marker, send, again with maximum depth 1. If both still pass unchanged, that shows the shared handler behaves the same as the two copies it replaces.